On a high-density screen the card table looks soft and blurry. Everything is drawn at one pixel per unit and then stretched by the system, so cards, the table background and the program icon lose their sharpness. A bitmap has no notion of pixel density, so nothing can be drawn finely. The wanted behaviour is for the game to render at the screen's density. A card set that ships a larger "@2x"-style sheet should have it used. A set without one should be enlarged once, smoothly and cleanly. Existing layout and geometry in units must stay the same.

Today the BBitmap constructor makes a QImage exactly (IntegerWidth()+1) by (IntegerHeight()+1) pixels, and Bounds() reports the image's pixel size directly. So a bitmap is one pixel per unit, full stop. Views, backgrounds and card sheets all inherit that. On a 2x screen the compositor has to upscale everything, which is where the blur comes from. QImage can already carry a device pixel ratio, so the cleanest place to record density is the image itself rather than a separate field that could drift out of sync.

I will give the constructor a scale argument. It clamps to at least 1, multiplies the pixel dimensions and sets the device pixel ratio. Scale() reads the ratio back, rounded and never below 1. Bounds() divides by it, so callers that think in units keep working unchanged. SetScale() lets a loaded picture be declared dense after the fact. It refuses scales below 1 and sizes not evenly divisible, so a card sheet of the wrong size fails honestly instead of truncating. One trap: Qt reads files named with "@2x" and sets a ratio on its own. FromPicture must force the ratio back to 1, so only the program decides density. Otherwise the card loader's own "@Nx" lookup would be double-counted.

For sets without a dense sheet I need a one-time upscale helper. Smooth scaling of keyed sprites would smear the key colour into card edges. So I convert to premultiplied first, which makes transparent pixels contribute nothing, scale smoothly, then threshold the alpha. Below 128 becomes the key colour at zero alpha, and everything else becomes fully opaque. That keeps the sheet's binary keying, which the card code relies on. The result gets SetScale(scale), which divides evenly by construction.

Elsewhere, the view code has to size frame buffers at the window's device scale. It has to resample pictures of a different density when drawing, and convert between unit and device rectangles. The icon code copies device pixels using the bitmap's scale. The card and background loaders pass their deviceScale through and use the new helper. The keying loop must walk kSetWidth*scale by kSetHeight*scale pixels, since Bits() is now in device pixels. Other Bits() users still need a look for the same assumption.

Tests should pin down several things. A scale-2 bitmap of 10×10 units has a 20×20 image and Bounds() of 0..9. Scale() of a default bitmap is 1. SetScale rejects 0 and odd divisors. A picture loaded from an "@2x" file reports scale 1. The enlarged sheet is exactly scale times larger in each dimension and reports Bounds() in units. Its pixels are only alpha 0 with the given colour or alpha 255, and no key colour bleeds into opaque pixels at a sprite's edge.